Tests register reactions to window calls on the test double by typing the method's name as a string. A typo or a renamed Okna method fails silently: the action never runs. Registrations and queries should be checked by the compiler against real Okna methods.

Right now ZaznamOken::priVolani takes a QString name and stores the action in m_akce keyed by that string. zapis converts the const char* to a QString, logs it into hovory, and looks the action up by that same text. volani(name) filters recorded calls by string, too. So a test that writes "frmPrintZobraz" with a slip, or a method renamed later, just stops matching, and the test either passes vacuously or fails far from the cause. I want the key to come from a pointer to an Okna member, passed as a template argument, so that a wrong name will not compile.

Inside the double, each override calls zapis<&Okna::X> and still passes the literal name, because texty() and the logged Hovor keep the readable jmeno. Only the matching switches to a Klic; volaniKlice and zapisKlic are the non-template cores. Every test that calls priVolani or volani has to move to the new form, this fixture included. A test should pin down that an action registered for frmPrintZobraz runs with its arguments and that volani<&Okna::frmPrintZobraz>() counts exactly the one call.